Scripted input pushed before the window is opened, such as a queued key press or a gamepad-connected state, gets lost. It should instead wait and take effect at the window's first input poll. This lets tests set up input ahead of InitWindow and still see it.

The header comment promises that events queue up and take effect at the next input poll, at the end of EndDrawing or in RLT_PollInput. But a key pushed with RLT_PushKey before InitWindow, or a gamepad marked connected with RLT_SetGamepadConnected, never shows up after the window opens. My guess is that InitWindow resets the input state, or drains the queue, when it sets up. I still need to check that path. A poll without a window already works, as the InputWithoutWindow test shows. So the fix belongs in window startup: it should keep pending events and the scripted gamepad state rather than drop them, so they are delivered at the first poll.

I'll extend the header comment to say that early events wait for the window's first poll. The test should use a temp dir and a fixed frame time. It pushes KEY_ENTER and connects the gamepad, then opens the window and runs one BeginDrawing/EndDrawing frame. After that it checks IsKeyPressed(KEY_ENTER) and IsGamepadAvailable(0). Finally it closes the window and restores frame time 0, so later tests are unaffected.